In the Options dialog, the system-time group always keeps room for the time service's headline, even when there is none to show. The result is an empty band under the clock-adjustment check box, and the desktop group and the sliders sit lower than they need to. When there is no headline, the group should shrink to fit just the check box. Whenever the headline appears or disappears, the dialog should reflow, so the layout looks deliberate in both cases.

Today layOut uses a fixed Added of 1452 twips for the system-time and desktop frames. The system-time frame is always 1092 twips tall and the desktop frame always starts at 1320. That reserves the headline row (m_timeServiceLabel at 540, height 504) whether or not the label has text. setClockAdjustmentNote only sets the text and tool tips and never lays out again, so a headline that arrives or goes away later leaves the geometry stale. The fix is to decide in layOut whether the label is empty and hide it when it is. The 564-twip headline allowance then goes into the frame height, the desktop frame's top and Added. With a headline, the sums come back to the old 1092, 1320 and 1452.

Simply hiding the label would not be enough on its own, because the frame and everything below it would still sit at fixed twip positions. In setClockAdjustmentNote I call layOut again only when emptiness actually flips, so an ordinary text update does not trigger a relayout. I still need to check that running layOut twice is harmless, for example that TwipsLayout and showWidest can safely be called again. The hidden label would trip the layout-fit test, which checks every capitalised child widget against the size it needs, so that test needs to skip widgets not visible to the window. A test should pin down both shapes: with an empty headline, the label is hidden and the frames are compact; when a headline is set later, the label is shown and the full spacing comes back.